The command-line session reports the plug-in's log file from its own guess at where that log lives: a hard-coded folder and file name under HOME or TMPDIR. That guess can drift from the rule the plug-in itself follows. The session also reports a file whenever one is at that path, even when this run's global set-up never set the log up, so a leftover file from another run, or a symlink to some other file, gets passed off as this run's log. The session should report a log only when this run set it up, at the plug-in's own location, and only when that path is a real file.

Today `pluginLogPath` builds the path by hand. On macOS it joins HOME, "/Desktop/" and "Vantorell/com.vtl.quorvalline.log". On Windows it uses TMPDIR, falls back to "/tmp/" and adds a trailing slash when one is missing. The constructor stores that path in `logPath_` before global set-up runs. `logFile()` then returns it whenever `std::filesystem::is_regular_file` says yes, and that check follows symlinks. So the session knows nothing about whether the plug-in took a log location at all. The folder and file names are also a second copy of rules the logger owns.

Rather than patch the copied string handling, I'll ask the same place the logger asks. The `qvlog` location helpers in LogLocation.h take the bundle identifier and maker folder from the registration header. They return an optional, and when they give nothing the path becomes "". That drops the `getenv` code and `<cstdlib>`. The form still picks between the mac and windows rules, as it does now.

To know whether set-up actually set the log up, I'll use what the plug-in says: it writes "KWT :: Welcome!" only then. I'll look for that line among the output captured during `PF_Cmd_GLOBAL_SETUP`, before `output_` is cleared again after the later set-up commands. Only then do I store `logPath_`. This is probably better than checking the file after set-up, because a file left by another run would pass that check. `logFile()` returns "" at once for an empty path. Otherwise it checks `symlink_status`, so a symlink at the log path no longer counts as the log. The logger now opens the file through its own append helper, which probably treats a link differently, so the session should not report one either. The header comments for `logFile()` and `logPath_` need to say this, and callers that expected a path without set-up need a look.

Tests should pin down several things. A normal macOS session reports the Desktop/Vantorell log, and the expected lines appear in it. When set-up does not welcome the user, `logFile()` is "" even if a file sits at the usual path. A symlink at that path gives "". When the location helpers give no location, the result is "" and nothing fails.